The real refactorisation, which reuses an existing ordering, is the hot path when a circuit is solved again and again. It still spends too much per multiplier: it looks up several separate index arrays for each U entry and loads each column's values inside the column loop. On chain-like circuits such as ladders, every column waits on the one before, so that overhead shows directly in run time. I want the by-target refactorisation to be faster. The factors must stay identical to the last bit to what the intermediate-vector path produces, and direct columns must still clamp.

Today `RefactorRealColumns<byTarget>` serves both paths. For each U entry q of column j it reads `rowIndex[q]` to find k, then `diagPos[k]` and `colStart[k + 1]` to size the update loop, then `upperSlot[q]` and `pivotUpdate[q]`. The pivot lives in a register. It starts from `element[diagonal]->real` and is updated through `pivotUpdate`, so the diagonal entry is never read during the column. That is why `MakeUpdateTargets` can send a missing target to column j's diagonal. Each column's values are copied from the elements just before the column is made. When clamping is on, the clamp writes the reciprocal back to `v[kDiagonal]` every time, whether or not the value changed.

Everything a multiplier needs except its value is fixed by the plan. So I can precompute it once, in `MakeUpdateTargets`: the entry holding k's reciprocal, the number of entries below k's diagonal, and the U slot. I store these as one record per U entry, in plan order, in `FactorPlan::updateStep`. The inner loop then reads a single contiguous record instead of chasing four arrays. The target walk already covers the diagonal row, so I can drop the register pivot and `pivotUpdate` in this path. The updates land on `v[diagonal]` in the same order the register pivot saw them, so the pivot comes out the same. After the column I read it back from `v`.

With the pivot read from `v`, the fallback of dumping a missing target onto the diagonal would now corrupt it. So `MakeUpdateTargets` must give up on any missing target: it clears both the list and the steps and leaves the work to the scattered path. It must also clear both on `bad_alloc`, and `BuildFactorPlan` must clear the steps along with the targets. I also want to load all element values up front, four at a time, so one element's loads do not wait on another's stores. That is valid because a column's entries are written only once that column's turn has come. Later columns are untouched until then, so nothing reads a value before its column's turn.

I am splitting the template into `RefactorRealByTarget` and `RefactorRealScattered` rather than keep growing the `byTarget` branches. The two now differ in loading, in how the pivot is handled and in their index sources, so a shared body would be mostly `if constexpr`. The scattered path keeps its register pivot and `pivotUpdate`. The room for the kept loaded values moves into a small helper, and so does the clamp. The clamp helper writes back and reports a change only when the multiplier or reciprocal lies outside 1e-30..1e30. I expect `ClampPivotMagnitude` to leave values inside those bounds unchanged, but that still needs a check, since skipping the store relies on it.

In the by-target path, the cached previous reciprocal is keyed on the diagonal index rather than `k == j - 1`, because k is no longer loaded. `lastDiagonal` starts at -1 so the first column never matches. A clamp that changes the reciprocal must also refresh the cache when the entries match. A singular pivot still returns through `SetSingular` at column j. `loadedValid` stays false until the factor finishes, and it ends true only if there was room to keep the values.

Tests should compare the two paths bit for bit on the same matrices, including a long ladder, and on direct columns whose multipliers or reciprocals need clamping. They should also cover a zero pivot reporting the right column, a plan whose fill misses a target so it must fall back to the scattered path, a refactorisation after the plan is rebuilt, and reuse of the loaded values across repeated refactorisations.